When the program starts, the board-size window offers only new games. A game left unfinished in the store cannot be picked up again from that window. The window should offer to continue such a game, named in its own words: the board size, the level and the move it is at. Pressing Enter should take that offer. However long that text gets, the offer must stay whole and inside the window, and it must not cover any other control. The window must also still fit on the screen.

Today the dialog tests build BoardSizeDialog only with a use, plus an optional focused size. They check that the fixed texts are whole and that each window fits the available area. The dialog is about to gain a third argument, the offer text. When that text is non-empty in ChooseSize use, it places a Continue button below the row of sizes. The button is at least as wide as its own size hint, and the labels beneath move down by a fixed row. The tests need to cover this. A long text is where it would break. The button may widen past the designed place and run into the labels or past the window edge, unless FitLabelsToText grows the window for it as it does for wide labels.

So in size_window_texts_are_whole I build a dialog with a long offer: a 17 × 17 board, GrandMaster, move 225, and a focused size of 9. I find the button by its object name, btn_Continue, and check that its width is not below its size hint. Then I walk every child widget. Each one must lie within the dialog's rect, and none may intersect the button. I skip the button itself and skip empty labels, which have no visible text and may overlap harmlessly. I report the offending object name so that a failure says which control is at fault. The existing checks on a plain dialog stay after this.

In every_dialog_fits_inside_the_available_area I add an offering dialog to the loop. It has a shorter text and no focused size, passed as std::nullopt. The extra row makes the window taller, so it must still fit the screen or scroll like the rest. The multiplication sign needs QString::fromUtf8.